Grid columns generated from a dataset's fields are all left-aligned, so numbers and amounts don't line up. Integers should line up on their last digit and decimal amounts on their decimal point. Text and date columns should stay left-aligned.

When TZopFileDBGrid::GenerateColumns builds the columns, it sets each column's data field, and its title when that is blank, and sizes it from GetFieldSize. The column's alignment never comes from its field, so every column stays at its default and reads left to right. The cause is that the grid can't see a field's type: IFileDataSet exposes size and key-ness but not type. I'll add GetFieldType to the interface, appended after the existing operations so they keep their slots. The server side gets the matching method (answered by the session, which returns the schema's own type name), and the recording test double gets it too. In the grid, I'll parse that text with ReadFieldType and set CA_Right when the result IsNumeric. I'm not matching strings such as "Number" in the grid, because then "Decimal(2)" and the other spellings would need their own checks.

Decimals are stored in a fixed form like "1250.00", so right-aligning them also lines up their points. Date columns are not numeric and must stay left. Columns that already exist should probably keep the alignment they have; this still needs a look. For the tests, I'll check each column's alignment (CustNo and TaxRate right, others left) and the Decimal(2) values' text. I'll also render the grid and check that both amounts end at the same x, close to the cell's right edge.